While the video drives playback, the play time can run past the video's end by up to one picture's length when the last picture is shown. The play time should stop at the video's end, so the cursor and the clock that takes over afterwards start from the right time.

In PlayClock::Timer1Timer, when the video drives and the picture's pts lies between ofs and end, the play time may run on with the clock between pictures. That run is capped at the end of the picture shown, which is shown plus PictureDuration. Against the video's end, the block itself only requires pts <= end. So a picture close to end still adds a full picture duration, and that can put PlayTm beyond (end - ofs). It is then off when the clock takes over after the video.

I add (end - ofs)/1e6 as a third bound inside the std::min that computes ran. I prefer this to shortening PictureDuration near the end because it keeps the rule in one place. The final std::max with the current PlayTm and shown stays, so the play time still never moves backwards.

The test shows a lap longer than the video, so the video ends at play time 80 s. It checks a mid-video picture, which runs on one picture duration, and a picture at 99.99 s, which must stop at exactly 80.